The erase time-limit tests only cover a line that refuses writes through the fake link, so nothing checks what happens when a real serial device is full and nobody reads from it. If the port's write path only relies on the clock to notice a stalled peer, an erase over a jammed real line could hang forever. We want a test proving that an erase over a genuinely full line ends promptly as a short write.

Today the AShortWriteFailsAtOnce case attaches a FullLine to a fake port and checks that EraseFlash reports EraseOutcome::Kind::ShortWrite with zero elapsed fake time. That shows the engine treats a refused write correctly, but the refusal is scripted. On a real device, how long a write blocks waiting for the peer is decided by the serial driver and by how CommPort opens and writes the descriptor, not by our clock. A fake clock cannot expose a hang there, which is exactly the case I want covered.

So I use a pty: a PtyPair gives a real slave path, and I open a CommPort on it at 921600, no parity, 8 data bits, one stop bit. Nobody reads the master side. I fill the line by writing 4096-byte chunks straight to port.Descriptor() until a write makes no progress and poll for POLLOUT gives nothing within 50 ms, with the loop capped at 5000 iterations so it cannot spin forever. Then I run EraseFlash with a FakeClock. Since that clock never advances on its own, any wait that depends on it would block for ever. The test therefore passes only if the port's own write bound ends the write and the engine reports ShortWrite. Per the comment I want on it, that should take about two seconds.

This needs CommPort to expose its descriptor, plus a pty helper header and poll.h and unistd.h in this file. If Descriptor() does not exist yet, it has to be added. The expectation stays on the outcome kind only, not on elapsed time, since real time is involved.